An item's font is kept as a short free-form string ("\g", "\gt" or empty) and is matched by string comparison across the typesetter, painter and tools. A mistyped tag compiles and silently matches nothing. The font should be one of a fixed set of values, while the run dump keeps its readable form.

Today `PrintRun` writes each layout item by streaming `item.FontTag` through `Quoted`, prints `Reduced` as 1 or 0, and prints `Breakable` as y or n, all inline. Once `LayoutItem::FontTag` becomes the `ItemFont` enum (Text, Greek, Gothic), the font can no longer stream directly. The font mark operator, the Greek letter lookup and the `Condition::Gothic` and `Condition::GreekFont` checks all move to enum comparisons. The typeset test's `ReadRow` also prints the font, so I want one shared mapping from the enum back to text instead of a separate switch in each printer.

I'll put `FontTagText`, along with `ReducedText` and `BreakableText`, in a small shared header, and have `PrintRun` call them. That way the row test and this tool render the font the same way. The mapping should probably give an empty string for Text, "\g" for Greek and "\gt" for Gothic, so existing dumps and expected rows still read the same. The Reduced and Breakable helpers should keep the 1/0 and y/n output. A test should check that the font mark cases produce the expected enum, and that the row records and run dumps match their earlier text.